The system font catalogue keeps family matches and fallback orders under one shared limit of 64 entries. A host that cycles through the families and styles of many documents goes past that and keeps redoing fontconfig's full match. The caches should keep whatever was asked for most recently and drop entries only to make room. Family matches, which are small, should be kept in larger numbers than fallback orders. Very long family names sent by hosts or documents should not be able to inflate cache memory.

Today `matchFamilyLocked` and `fallbackOrder` both go through a `remember` helper over a `std::map`, with a single `kKeptMatches` of 64 for both. I still need to check exactly what `remember` does once it reaches that limit, but a host working with a few hundred family/style pairs probably keeps losing entries it is about to ask for again. Each miss costs an `FcFontMatch`. The two caches also differ in size per entry. A family match is small. A fallback order holds every face plus up to `kKeptCharacters` answers, so one shared number fits neither. I'll add a small least-recently-asked cache as its own header in platform and use it for both members. Family matches get 1024 entries and fallback orders get 64. Both limits and `kKeptCharacters` move into the class so the numbers sit next to the members they size.

Keys include the requested name, so one very long name would make a single key cost far more than its share. A name longer than `kLongestKeptName` (256) is therefore matched afresh every time and never stored. `fallbackOrder` returns a reference into the cache, so the new cache must keep each stored answer at the same address while other keys are made and evicted. A test should cover several things. Cycling through `limit` keys in any order makes each key exactly once. A new key evicts the key left unasked longest, and asking for a key again protects it. The size never goes past the limit. A reference handed out stays valid while other keys are added.